Dialogs in the loaded module create tool tips for their controls. They attach text to controls, forward mouse messages to the tip and switch it on and off. The host framework has no tool tip control, so those dialogs cannot work under it. The host needs a tool tip that holds each control's text and records how much use it gets, so tests can check what the dialogs set up.

The control section of the header already has spin buttons, lists and trees, each a CWnd subclass with DECLARE_DYNAMIC. There is no tool tip. The host does not draw tips, so a real popup is not needed. What matters is recording what a dialog asks for. I will keep a vector of tools, each an HWND paired with its text. GetToolText looks a tool up by its control's handle and returns an empty string when nothing matches. RelayEvent only counts non-null messages in m_nRelayed. Activate stores m_bActive, which starts as TRUE. Both members are public so a test can read them.

AddTool has to return FALSE in three cases: before Create, when the control is null, and when the control has no window yet. A null text is stored as an empty string. Create can set the style and go through CreateWindowCore, the same way the other controls in the implementation file do. IMPLEMENT_DYNAMIC belongs next to the tree control code. A test should cover three things: AddTool fails before Create; texts come back per control and the count grows as tools are added; relayed messages are counted and a null message is ignored.